The find-dialog tests read heavier than they need to. Several comments restate in long sentences what the assertions below them already say. The test of which fields a search can be limited to only covers one level of grouping, so nothing says where an inner group belongs in the list relative to the group around it. The Replace dialog check ties itself to how the missing Value choice is represented inside the dialog, when what a user sees is only that Replace opens on ASCII. The tests should be tightened, the nested-group ordering pinned down, and the Replace check should state just the visible behaviour.

Right now FindAndReplaceReadTheirBoxesAndClose opens with a two-line comment that spells out that the dialogs' boxes reach the search. The body already shows that, so I'll keep only what a reader might otherwise miss: Enter and Escape do what they say, and the close box cancels. ValueKindSearchesANumericField has the same problem. Its comment lists "found, counted and found again by F4", which the steps already make plain. The point worth stating is that a number is found in whatever valid form each record holds it. Other test files in this pass get the same trimming, so this file should match that tone.

The field-choice test parses a copybook where ADDR holds CITY and ZIP directly. That proves a group comes after its last field, but only one level deep. Nothing checks what happens when a group sits inside another group. I'll wrap ZIP in a new level-10 group Z, with ZIP at level 15, so that ADDR contains CITY and Z, and Z contains ZIP. The offsets stay the same: Z spans 10-14 like ZIP, and ADDR still spans 4-14. The expected list should then read ID, CITY, ZIP, Z, ADDR, AMT, and so on. ZIP comes first, then the inner group, then the outer one. Z has no text marker, just like ADDR, since it holds a numeric field. Everything after ADDR, from AMT through R, keeps its ranges and markers because no bytes move. The comment above the test should name this rule too: an inner group before the outer. Whether FieldItems already orders nested groups this way is something the test will show. If it doesn't, FieldItems needs a look rather than the expectation being bent to fit.

An edge worth noticing: Z and ZIP have identical ranges. The test must still list them as two separate items, with the field first. This is exactly the case where a sort by range alone could swap them, so the expected string is worth keeping exact.

For Replace, the current check builds a pair of the Value button pointer and whether button 0 is checked. It expects a null pointer and true. That assumes Replace leaves a null in the SearchTypeButton slot for Value, which is a detail of how the dialog is built. The user-facing fact is only that Replace, opened after a Value search, starts on ASCII. I'll assert SearchTypeButton[0]->isChecked() on a freshly built Replace, with a short comment saying Replace has no Value. It is still built with the same layout kind, right after Find confirmed Value was remembered, so the case stays the same one: a remembered Value choice that Replace cannot show falls back to ASCII.

Nothing outside the tests changes for this. The rest of ValueKindSearchesANumericField, including the F4 step and the layout switch, stays as it is. The new assertions are the nested ordering string and the ASCII default in Replace. Both should pass against the current dialogs if they already behave as intended.